The debug log's tests leave several promised behaviours unchecked, so the log code could break them without any test failing. Opening a log while another is open should release the earlier file. A held log written to a file that accepts nothing, such as a full disk, must still show its errors and warnings on standard error. An unmatched mute or quiet end must not weaken a later mute. The closing counts must be right for a lone warning, and a broken invariant must close the log with its counts. These are the cases where the log is most needed.

The debug log suite covers the main paths: opening, held logs written or dropped, muting and quieting, and a broken invariant stopping the program. Several parts of the log's promise still have no test behind them, so a regression in any of them would pass unnoticed. I want tests that fail if any of them slips. Where a test shows the code falling short, I fix the log code in the same step.

The first gap is reopening. If debug_open is called while a log is already open and does not close the earlier file, a descriptor leaks each time. I count the entries in /proc/self/fd. After the first open I take a baseline, open a second file, and expect the same count. After debug_close I expect one fewer. Counting descriptors is more direct than checking whether the old file is still writable, and it matches the helper the file I/O tests use.

The second gap is a held log whose target takes no bytes. The current test only covers a file that cannot be created. /dev/full opens without trouble, but every write fails with "No space left on device". That is a different path: the file opens, the write fails, and the held text must not disappear with it. I expect debug_write_held to return 1. Standard error should show the "Could not write debugging file '/dev/full'" line first, then the held error, then the held warning. I also expect error_count of 2, errors_to_stderr of 1, and debug_log_written() of 0. I run this twice, once with notice_level set to -1, because the opening notices may or may not have been written before the failure and both orderings must end the same way. The test skips where /dev/full is missing, and calls debug_close at the end of each round.

For the held log that does reach its file, I tighten the existing test. It should check that debug_log.held is 1 right after debug_open_held. The last line should start with "NOTICE ". The file should contain no NUL byte, which would come from writing a fixed-size buffer instead of only the held text. The dropped-log test should also check that errors_to_stderr is 1.

For muting, the risk is a counter that an unmatched debug_mute_end or debug_quiet_end pushes below zero. A later begin would then only bring it back to zero and hide nothing. My test calls both ends with no begins, then mutes and logs an error, a warning and a notice, and then quiets and logs an error. It expects no captured lines and an error_count of 0.

For closing, the existing tests probably cover errors. I add a log with one warning and no errors. The file should have exactly seven lines, the last four being a blank entry, "Warning(s): 1", another blank, then "Terminating at ". An "Error(s): 0" line would push the count past seven. In the invariant test, I now require that "Error(s): 1" comes after the failure message and that "Terminating at " follows it. A broken invariant must close the log with its counts before the program stops, not just write its message and exit.